The atomic file writer creates, renames and removes its temporary file through a separate "in-flight temporary" layer instead of doing it directly. That layer adds coupling for no clear gain. The writer should handle its own temporary file, behaving the same as today: same-folder temporary, atomic replace, cleanup on every failure, and the same errors raised.

Today WriteFileAtomicInPieces builds a name next to the target, ending in ".tl-tmp-XXXXXX", in the same folder as the path, or with no folder prefix when the path has no slash. It asks inflight::CreateTemporary for a descriptor. If a piece throws, it closes the descriptor, calls inflight::RemoveTemporary and rethrows. Otherwise it gathers the first errno from the earlier step and from close. It then takes an error code back from inflight::RenameTemporary and, on any error, removes the temporary and calls RaiseIo. I want the same flow on plain calls. mkstemp writes the real name into tmpName through data(), so the later unlink and rename use the actual file. rename reports failure as non-zero with errno set, so I read errno right away and only when err is still zero, which keeps the first error. Cleanup ignores unlink's result so the original error is the one raised.

The temporary stays in the target's folder so that rename stays atomic. After this the header include goes. I still need to check whether anything else uses WriteInFlight.h before dropping it from the build. Tests should pin down three things. No ".tl-tmp-" file is left after a successful write, after a piece throws, or after the rename fails, for example when the target is a folder. An unwritable folder, which probably needs RunUnprivileged under root, should raise the creation error.